The "max" types (varchar(max), nvarchar(max), varbinary(max)) do not work end to end. Tables that use them in create or alter table should be created and read back correctly. Result columns and table shapes should report them as the long-data kinds clients expect (Memo, WideMemo, Blob), not as sized strings.

Today SqlType::name() gives the SQL Server spelling, such as "varchar(max)". createTableSql, rebuildTable and the add-column path of runAlterTable all write that spelling as the SQLite declared type. SQLite takes only numbers inside a type's parentheses, so "max" there cannot work. The regex in parse() also accepts only digits or "max", so a stored type could not be read back even if it were written differently. Separately, Parser::parseType checks the token with a.is("max"). That probably fails to match, depending on how is() compares keywords, and it needs a look. I will change the check to "MAX".

I want to keep name() unchanged, because it is the user-facing spelling. I'll add a declName() that writes "-1" in place of "max" for the three DDL paths, and let parse() accept "-1" as size -1. For clients, I'll map the types only at the Session boundary, in execute() and tableInfo(), through a reported() conversion. That way the engine keeps size -1 internally: a varchar(max) variable can still grow past 8000 characters, and syscolumns length can still show -1. A test should pin down several things:
- column types for the max, sized and legacy text/image types, both in selects and in casts;
- a long value stored in a max column;
- error 8152 on an overflowing binary(4) column;
- the types tableInfo reports after alter add and alter column;
- an nvarchar(max) parameter to sp_executesql.